A script can keep the bound object (Data or Self) in a global variable by leaving out "var". When a later run touches that variable, it reaches an item that may already be destroyed. Wrappers kept from an earlier run should stop answering: they should return empty text, zero counts and so on, while the new run's Data reflects its own binding, which may be null. Scripts must never touch dead items.

At present Bind wraps BoundObject and sets it as Self and Data on the engine's global object. It also builds the Values and Projects objects on each run, and the Properties object when there is an application. None of these wrappers knows when its run is over. A global assignment such as "kept = Data" survives in the engine, so a later run can call kept.FieldText or kept.Count on an item whose scope has ended. I want one shared flag per run on the Host. Bind creates it fresh and gives a const view of it to TPelScriptObject::Wrap and to the Values, Projects and Properties objects. Execute sets it to false when the call returns. Every wrapper then has to check the flag before it touches its target, and those classes need matching constructor changes. That is better than trying to clear globals after each run, which would miss anything stored elsewhere.

The test has to pin down three things. The first run prints the field. Afterwards kept.FieldText, Text and Count give empty, empty and zero, so the concatenation prints "[0]". Data prints "null" when nothing is bound.